Each piece record in a cut form takes 24 bytes, and a map holds hundreds of thousands of them. The cutter fills the fields one at a time and the repairer reads them back in wider parts, which stalls the processor. Pieces should take 16 bytes and be written whole, with the same pieces and the same output.

Right now a `DocumentLine` stores a `size_t` begin, a 16-bit size and separate bool and role bytes, so it comes to 24 bytes. The cutter writes those fields in place, one after another, and readers then load them as wider words. That write-narrow, read-wide pattern is what makes the processor wait. I plan to pack start, size, newline, owned and role into one 64-bit word. The start takes 48 bits, which is why forms must stay below 2^48 bytes. The word gets written whole, and accessors read it back, with `SetRole` for the cutter's object and Eof tagging. I considered packing only some of the fields, but then a record still gets written in narrower parts than it is read in.

Every place that touches `.begin`, `.size`, `.newline`, `.owned` or `.role` has to move to the accessors: the repairer, the cutter, `DocumentLines` and this test. A field-by-field replacement is enough here, since the test's checks stay the same. They are that pieces run contiguously from 0 to `form.size()`, that `Content` equals the bytes with carriage returns and the newline stripped, and that the owned count comes out right. A size of 255 and the role bits from bit 58 up should still round-trip.